The plan import and the settings-text import go through the same steps: ask to save changes, open a file dialog in the shared import folder, accept only the right extension, read the file, and report a read failure. Each command has its own copy of these steps, and the copies have drifted. Settings-text import remembers the folder as soon as the file is read. Plan import remembers it only after a plan is accepted and applied, so picking a refused file means starting over in the old folder. Both imports should share one behaviour, remembering the folder whenever a file was actually read.

Today RunImport and RunImportSettingsText each carry the same opening sequence. They call AskToSaveChanges, fall back to ws.lastFilePath when the shared PlanFolders has no import folder yet, build a FileDialogRequest and run OpenFileName. They then check the suffix, using HasItmExtension in one and HasTxtExtension in the other. They call ReadWholeFile and, on failure, show DataFileMessage for a Load. The only real differences are the filter string and the accepted suffix. The two helper predicates are one-liners that differ only in the literal they compare against.

Where they differ in a way that matters is the point at which the folder is remembered. The settings-text path sets importFolder and importUsed right after a successful read. The plan path sets them only at the very end, after ReadItmHeader accepted the file and ApplyItmRecords ran. So when a user opens an .itm that is not ours and gets kMsgNotOurs, or stops at any later step in RunImport, the next dialog opens in the old folder again. That is unhelpful, because the user was plainly browsing in the new one.

I will pull the shared part into one function that takes the dialog filter, the suffix as a plain C string, and an output string for the contents. It returns true only when a file was chosen with the right suffix and read, and false when the user declined to save, cancelled, picked the wrong kind of file, or the read failed. A read failure has already shown its message by then, so callers just return on false and never report anything themselves. I considered keeping a single generic extension predicate and leaving the two flows separate. That still leaves the dialog and error blocks duplicated, and the folder rule could drift apart again, so one function that owns the whole "pick and read" step is the better cut. Remembering the folder inside it, right after the read succeeds, fixes the rule for both commands. Once that function does the suffix check inline, the two Has*Extension helpers have no other users here and can go. I should still check that nothing else in the project refers to them.

Edge cases to keep in mind: the suffix compare stays case-insensitive, so "PLAN.ITM" is still accepted. A name with no extension or the wrong one still returns quietly, with no message, as both paths did before. If the user refuses to save, nothing is touched, including the folder. The folder now updates even when the plan header is refused, and that is the intended change. It also updates if RunImport stops at any later question before applying, which I should confirm is acceptable for whatever sits between the header check and CloseAllEditors. The read-failure message is built the same way in both callers, so it stays the same text. I should confirm the plan path's FileStatus result value matches kFileCannotOpen, which the settings path uses.

RunImport keeps everything after the read: the header check, closing editors, applying records, ImageReplaced and the summary report. It just drops the folder assignment at its end, and the "only a plan file is read" comment moves to the call site. RunImportSettingsText shrinks to declaring the buffer and calling the new function with kSettingsTextTxt and "txt", and the rest of its copy-and-apply logic stays as it is.

A test should pin down several things. After a plan file that is read but refused as not ours, the next import dialog opens in that file's folder. After a cancelled dialog or a wrong suffix, the folder is unchanged. After a read failure, the folder is unchanged and the error message is shown. An upper-case extension is still accepted for both imports.